Chart texts can become unreadable when the desktop uses a dark or high-contrast theme. Hosts often store system colours for the control and its texts, but they pair them with a fixed chart background of their own. The title, axis labels, legend, tick labels, flashed messages and the pointer read-out can then end up light-on-light or dark-on-dark. A theme change while the program runs also leaves stale shades. Printed, saved and copied pictures change with the user's desktop, so the same chart prints differently on different machines. Every text should stay readable on any desktop, and output should look the same everywhere.

Today every drawing routine turns a stored colour into a QColor on its own through a small helper, colour(), which calls common::toQColor(v) with no palette. drawScales takes the grid and scale colours this way, drawLegend and drawTurnedLabel take the control background and label colour this way, and drawSurroundings takes the scales and label colour this way. paintChart and paintSurroundings take the backgrounds this way, and paintChart draws the flashed message in the grid colour. The widget's paintEvent does the same for the cursor read-out box. Because toQColor is called without a palette, system colours never resolve against the palette the picture is actually shown with. Nothing checks that a text colour stands out from the background it sits on. A host that stores system text colours next to its own light chart background gets washed-out text once the desktop turns dark.

I want to resolve the colours once per picture and carry them in RenderInput, in a struct that holds the four stored colours plus three text colours. Each text colour is tied to the background it is drawn on. Tick labels sit on the chart background and start from the scales colour. The title, axis labels, legend and read-out sit on the control background and start from the label colour. The flashed message sits on the chart background and starts from the grid colour. The alternative the code invites is to pass a palette into colour() and patch each call site. But then every site would need to know which background its text lands on, and the screen picture and the output picture would each repeat that choice. One function, chartColours(chart, palette), keeps that decision in one place, and the drawing code only picks a field.

The readability rule already exists in the ui layer. It keeps the preferred colour when it reaches 4.5 : 1 and otherwise moves it towards black or white. The chart library cannot reach into ui, so the rule moves to common, and ui keeps its names through using-declarations. Only text is adjusted. Grid lines, frames (drawSurroundings still uses the plain scales colour for them) and plot colours stay as stored. A thin line of a chosen hue matters less than legible text, and changing it would go against the host's intent.

The palette has to come from somewhere. The chart stores an optional palette and falls back to QGuiApplication::palette(). Setting a palette equal to the current one returns early, and a new one shows the surroundings again. The widget hands over its palette when it is built and again on QEvent::PaletteChange, then calls update(), so a theme switch at run time reaches the texts. paintEvent computes the read-out box colours from the same function rather than its own toQColor calls, which lets it drop the qtcolour include.

Output pictures must not depend on the desktop. renderImage therefore resolves against a fixed light palette: window grey, white base, black text, and so on, which is the kind of desktop the stored system colours were presumably chosen on. Printing and copying probably go through renderImage, but that still needs a check. A further edge case is a host whose stored text colour already contrasts well; it must come through unchanged. The other edge case is high-contrast palettes, where both backgrounds may be system colours that flip together.

The test should cover several stored colour setups: the program's charts, its report and a fresh control's defaults. It should run each under light, dark and high-contrast palettes and assert at least 4.5 : 1 for every text colour against its background. It should check that the copied image and the printed PDF page are identical across palettes, ideally including the date stamp text when a PDF tool is present. It should also check that the read-out box keeps readable text.